The tidal atlas commands take the whole program state even though they only touch the navigation state, the loaded tidal diamonds and the display. Because of that, anyone reading or testing the atlas code has to build and reason about the entire program state, and its dependencies are hidden. The route editor has the same issue. I want both components to declare, through their constructors, exactly which parts of the state they read and write. Their behaviour must stay unchanged: loading, removing and stepping the atlas, the stream at the vessel, and the average stream along the leg.

Right now TidalAtlas holds a single ProgramState reference, state_, and reaches through it everywhere. LoadAtlas copies from state_.tides, Tides1Click sets state_.nav.TidalHour, IncTideClick writes state_.display.StatusLine, and StreamAtVessel and AvTideClick pass state_.tides to NearestDiamondTo. The only other member is the Platform. Across the class, the only parts of ProgramState that get touched are nav, tides and display. The header includes app/ProgramState.h for this reason alone, which ties a routes-level component to the application aggregate.

I plan to replace the aggregate with three references: NavState& nav_, TidalDiamonds& tides_ and Display& display_. The constructor will take them in that order, followed by the Platform. Then every state_.nav becomes nav_, every state_.tides becomes tides_, and every state_.display becomes display_. Where a method already binds a local alias, such as NavState& nav = state_.nav or TidalDiamonds& tides = state_.tides, I will keep the alias and just point it at the member, so the bodies of those methods stay as they are. The header will include core/Display.h, core/NavState.h and core/TidalAtlas.h in place of the program state header. TidalDiamonds probably comes from core/TidalAtlas.h, but I still need to confirm that.

I considered a smaller alternative: keep the ProgramState reference and only trim the include. That would leave the dependency implicit, and tests would still need the full aggregate. Another option is a narrow struct that bundles the three pieces. I chose separate references because they match how the route editor is being split at the same time, where RouteEditor gets NavState, Settings, RouteTable, const ChartWaypoints and Display. Each collaborator also becomes visible at the construction site. The references remain non-owning, so the caller still has to keep those objects alive for as long as the atlas exists. This is no different from today, when ProgramState had to outlive the atlas.

Behaviour has to stay exactly the same, so I am not touching any logic. The step wrap in IncTideClick stays as it is: increment TideStep, and once it reaches 7 or more, reset it to -6. StreamAtVessel still returns early when AtlasTide is false, still zeroes TideSet and TideRate, and still reads the diamond only when k > 0. AvTideClick still reports kNoAtlasOrRoute when RouteLength is 0 or the diamonds are empty. ManTideClick still flips the enable flags and AtlasTide. One point needs care: every method has to end up on the same objects as before. The caller must pass state.tides, not a copy, or else LoadAtlas and Tides2Click would change a diamond list the rest of the program never sees.

Several other places need updating as well. Every construction site of TidalAtlas now has to pass state.nav, state.tides and state.display. That includes the test fixture, which needs to include app/ProgramState.h itself because the header no longer brings it in. Any production wiring where the app builds the atlas needs the same change, and I still have to find it. Other code that relied on the atlas header pulling in ProgramState transitively may stop compiling, so I should check its users.

As for tests, the existing tidal stream tests already exercise loading, removal, hour stepping and the vessel and leg streams. They should pass unchanged once the fixture passes the three pieces. If anything needs adding, I would add a check that loading through the atlas fills the same state.tides that the test holds. I would also check that IncTideClick updates state.display.StatusLine and state.nav.TidalHour, which confirms the references are bound to the shared objects.